The test sources are not laid out the way the project's formatter lays them out. In the SortSymbols stable-sort table, several cases put a whole lambda on one line, while other cases in the same table break theirs across lines. Other tests and sources also wrap long calls differently from the formatter's output. Bring them in line so that running the formatter changes nothing and later reviews show only real edits.

In OrdersAsAStableSortByAddressThenLineDoes, the cases array has some entries like "one", "in order", "descending", "sawtooth" and "random, many equal" with the name, a single-line lambda and the count all on one line, or nearly so. Neighbouring entries such as "ends before their sections' symbols" spread the lambda body over several lines. Running the formatter with the current configuration probably turns every lambda in this brace list but the "empty" one into a block and puts the name, the lambda and the count on separate lines. Since the output doesn't match what is checked in, each formatting pass produces noise. The same pass also touches other files: it joins an ASSERT_EQ and a static_cast in the JSON-escape tests that now fit within the column limit, and it rewraps a nested _mm_or_si128 expression and some streamed ASSERT_EQ messages.

I'm adopting the formatter's output as it stands. I'm not adding clang-format off markers or changing the style settings, because the other files show the same configuration being applied throughout. Nothing about behaviour changes. The lambdas return the same Symbol values and the counts stay 0, 1, 3000 and 5000. No new test is needed. The existing table should pass unchanged, and a repeated formatter run should leave every file as it is.